The blit clipping tests are spread over three small tests that each repeat the same call-and-assert steps, and they check unevenly. The edge-cutting cases compare only the source rectangle and sometimes `y`, never the landing position as a whole. The suite is being trimmed and made more uniform, so these cases should become one compact test covering the same situations: every edge cut, a source clip, and every way nothing is left to draw, including the extreme integer positions. Every case should check the full result (source, x and y) or check that nothing is drawn.

Three tests cover `clipBlit` today. `CutsEveryEdgeAndMovesTheSourceAlong` blits a 100×100 picture at (750, −20) and at (10, 560) against an 800×600 screen. The first call checks the source rectangle and `y`. The second checks only the source. `SourceClipDoesNotMoveThePosition` passes a source rectangle that pokes outside the picture and checks source, x and y. `NothingLeftIsNothingToDraw` lists eight calls that must return nothing. Each test spells out the same call and the same assertions by hand, so each new case costs several lines and is easy to check only partly.

I want a single table. Each row gives the source rectangle, x, y, the target rectangle and an optional expected result. The picture bounds stay the same 100×100 `picture` for every row, as they already are in all three tests. The source-clip case already passed an identical {0, 0, 100, 100}, so hard-wiring `picture` as the second argument loses nothing. The expected value reuses the result type `SClippedBlit` and relies on aggregate initialisation in the order source, x, y. That ordering needs a quick look where the type is declared. I also need to confirm that `<optional>` is reachable from the test, since the table names `std::optional` and `std::nullopt` directly.

Filling in the rows that used to be partial forces me to state what they mean. At (750, −20), the right edge cuts 50 columns and the top cuts 20 rows. The source becomes {0, 20, 50, 100}, and the landing point becomes (750, 0): x stays put because only the right side is cut, and y moves to the screen top. At (10, 560), only the bottom cuts, so the position stays (10, 560) with source {0, 0, 100, 40}. The source-clip row keeps landing at (5, 7) with source {0, 0, 50, 50}. This is the point of the old separate test, and its reasoning moves into the comment above the merged test.

The nothing-to-draw rows keep every old edge. They cover a picture placed exactly at the right and bottom limits (800 and 600) and one placed entirely left at −100. They cover a source lying just past the picture's right edge, an inverted source {50, 0, 10, 100}, and a target whose left exceeds its right. They also cover `kMax`/`kMin` positions, which probably exercise any x + width style sum for overflow. The inverted comment stays on its row so the intent survives.

The loop first asserts that `has_value()` matches the expectation. A mismatch there makes dereferencing meaningless, so a fatal assertion fits, even though it stops at the first bad row. Streaming x and y into the message only narrows down the failing row, since three rows share position (0, 0) and the same outcome. When a value exists, the loop compares source, x and y each time. The two edge rows therefore gain checks they never had, and their values are the ones above.

Other test files are being consolidated in the same spirit, and some blit tests elsewhere are being dropped. I leave `ScaledClippingMovesTheSourceByTheScaledAmount` and everything after it untouched. The merged test should pin down that clipping moves the source and the landing point together for every edge, that a source clip moves only the source, and that every empty or overflowing case yields no result.